When the console or terminal fails, the program stops with an error message that is always in Polish. This happens when the console will not report its window size, when its mode cannot be read or set, when the screen buffer cannot be created, or when key input stops arriving. The rest of the interface can already be shown in other languages, but these fatal messages are not. A user who runs the program in another language gets a final error they may not understand. These failure messages should be shown in the user's chosen language, the same as other user-facing text.

The Windows console window class throws std::runtime_error with fixed Polish text in several places. The helper widoczne throws when GetConsoleScreenBufferInfo fails. The okno_windows constructor throws when GetConsoleMode fails, when CreateConsoleScreenBuffer returns INVALID_HANDLE_VALUE, and when SetConsoleMode or SetConsoleActiveScreenBuffer fails. In that last case it first restores the saved input mode and closes the buffer. nastepne throws when ReadConsoleInputW stops working. These strings reach the user as the last thing the program prints, so they are user-facing text, yet nothing marks them for translation.

The project already has a translation header, jezyk/jezyk.h, which provides the _() marker. The direct fix is to include that header and wrap each of the five literals in _(). That way the lookup happens when the exception is built, and what() carries the text in the user's language. I could translate later, where the exception is caught and printed. But the catch site sees only the text of what(), and looking up arbitrary strings there is fragile. Marking the literal where it is written also lets the extraction tooling pick it up. I'll keep the Polish source text exactly as it is, because it probably serves as the catalogue key.

One edge case needs care. widoczne and the constructor can run before or while the console is being taken over. The translation lookup must not depend on the console itself, and it has to work even if the language was never set up, falling back to the original text. That is how _() is probably meant to behave, but I should check it. The curses implementation has the same kind of messages, one in its constructor after newterm fails and one in nastepne when the read fails with an errno other than EINTR. It should get the same treatment so that both platforms behave alike. The message catalogues will need entries for these new strings, and I still need to check how catalogues are regenerated.

A test should confirm that, with a non-Polish language active, a thrown message comes back translated, and that with no translation available the Polish text comes back unchanged. Console failures are hard to trigger, so checking that the marked strings appear in the extracted catalogue is a reasonable extra check.